The main window is tied to its tab pages, and they to it. Its header names the concrete page classes for the client, planning, stop-order and load tabs and holds their typed pointers. Every subsystem that fills a tab, such as the client lists, has to include that header and take the whole concrete window. So a page cannot live with the subsystem that owns it, and no subsystem can be built or tested without the full main window. Subsystems should depend only on a narrow main-window interface and supply their own pages. The window should still start, with empty pages, when a subsystem is not installed.

Right now TransportForm is a plain QWidget. Its header includes core/Warunek.h only so it can define StanOkna, the remembered rows of ten of the grids between Grid1 and Grid16, the filter conditions and TrybDnia. It forward-declares KlienciTab, PlanowanieTab, KolejnoscTab, ObciazenieTab, WebTab and ZakladkiSS, and keeps typed members T1, T2, T3, T8, T9 and SSTab1, plus ProgBarXP3, Image5, Combo1 and stan. The load code reaches straight into the pages, for example T2->XPCombo3 or T1->XPButton43. The procedures in Rozszerzenia, such as WypGrid1 and ZbudujKlienciTab, take a TransportForm&, so the lists code includes mainwindow/TransportForm.h and mainwindow/KlienciTab.h.

The cause is the direction of the dependencies. The window knows the concrete page types, and the subsystems know the concrete window. I want to put an abstract OknoGlowne between them. It holds the shared state (StanOkna, the page pointers as plain QWidget*, SSTab1, ProgBarXP3, Image5, Combo1) and declares virtual the operations subsystems call back into. That covers the grid refreshes, WypAuta*, the status panels, pokazOknoEdycji, OpenInne, Form_Load, geometriaWRozmiarzeProjektu and XPButton9_Click. TransportForm derives from it and marks each of these override. The Rozszerzenia lambdas and oknoSlownika then take OknoGlowne&. The page classes move next to their subsystems: KlienciTab goes under lists, and Listy reaches its typed page through a helper that casts okno.T1. OknoGlowne::instancja returns the same global as TransportForm::instancja.

Another option is to keep the typed pointers and only forward-declare more. That would still force every subsystem to compile against the window's page list, so it doesn't break the cycle. Instead the window asks each subsystem for its page through a factory table, stronyZakladek(). When a factory is missing or returns null, it builds an empty QWidget named T1, T2, T3 or T8, so that tab still exists. The window's own remaining needs, such as filling combos in wypelnijListy and wiring buttons in polaczZdarzenia, go through a private static template, kontrolka<W>(strona, nazwa), which looks up findChild by object name. Control arrays are named like "Label2(6)", so a small elementTablicy helper formats that name. WebTab stays a typed member for now, since the window still calls T9->ustawStronyTras and T9->XPText13 directly.

The edge cases come from the lookups now being able to fail. kontrolka returns nullptr for a null page, and for a page that lacks the named child. A connect on a null sender fails with a runtime warning and does nothing, which is acceptable when the page is an empty placeholder. For napelnij I still need to check whether it tolerates a null combo. If it doesn't, it needs a guard. Because the names are strings, a typo would fail silently instead of at compile time, so the names have to match the object names the pages set.

Beyond this header, the change touches several files. The window's source needs the new base constructor, the page factories and the by-name lookups. Slowniki's wypelnijListy and the other places that dereferenced T1 or T2 members change too. Rozszerzenia's signatures and every podlacz* installer change, and so do Listy and PoleceniaWyjazdu, along with their includes. Any remaining include of the moved tab headers from mainwindow needs a sweep.

A test should construct the window with no page factories installed. It should then check that T1, T2, T3 and T8 exist under those object names and that SSTab1 has its tabs. A second test installs the lists subsystem and checks that Listy::z finds its object under T1. It also checks that calling WypGrid1 through an OknoGlowne& reaches the TransportForm override. I would also pin elementTablicy resolving "Label2(6)", and that OknoGlowne::instancja() equals TransportForm::instancja().